The clocking-list tests no longer match the project's agreed source formatting. Several lines run past the narrower line limit the rest of the code is moving to. Short helpers are written as one-liners, and long initializer lists and expectations are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree changes this file, which makes real edits hard to review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file builds requests with two small helpers, `Terminal` and `Peticion`, and then compares grid rows and column indices against literal vectors. Its layout follows an older, wider line limit. `Terminal` sits on a single line. The parameter list of `Peticion` breaks after the default for `tipo`. A few `EXPECT_EQ` calls and the `horas` table run as far right as the old limit allowed. The header, the listing source and the other tests are being reformatted to the same narrower style: function bodies go on their own lines, case labels each get their own line, and trailing comments are realigned. This file has to follow, or the formatter will keep flagging it.

The goal is only to match what the formatter emits. I don't want to reorganize the tests by hand in some other way, such as pulling the expected vectors out into named constants. That would make the file drift from the tool's output again, and it would mix structural edits into what should be a pure layout change. Letting the tool decide every break keeps the next run idempotent.

The concrete effects are these. `Terminal` gets a braced body over three lines. The `Peticion` parameters re-break so that `tipo` and `busca` share the second line. The `titulos` vector goes to one element per line, because its third element breaks over two lines. The long `Fila(1)` and `Filas` expectations wrap at new points. The `horas` table splits into two rows of aligned initializers. None of this touches a value, a default argument or the order of elements.

One spot needs care: the heading "C\xF3" "digo" is written as two adjacent string literals. That split matters. A hex escape keeps consuming hex digits, and 'd' is one, so joining the two pieces would produce the wrong escape and the wrong title. The reformatted `titulos` must keep them as two pieces, now on consecutive lines. The same field table elsewhere keeps the same split. I also check that the `std::string(25, ' ')` padding inside the `Fila(1)` expectation survives the re-wrap unchanged, since the test compares exact cell text.

Nothing else has to change in this file. Every `EXPECT_EQ`, including `ColWidths[1]` of 27, `ColWidths[4]` of 288, `LongitudLinea` of 69 and the `RowCount` of 10, stays exactly as it is. The helpers keep their signatures and defaults, so no call site moves. The other files are getting the same layout pass, and I'll review their non-whitespace differences separately rather than treat them as part of this cleanup.

For verification, the tests themselves are the check. Every case in this file, from `ColumnasTitulosYOrden` through `TiposDeListado` to `AclaradoDeDiasDeAcceso`, should pass exactly as before, because no assertion changes. Beyond that, I want the formatter to report no differences when it runs on the file again. A non-empty second run would mean some hand-placed break survived and the file would keep churning.